Showing a long info text, such as a task's, is slow even when nothing in it needs special typesetting. The check builds all the typeset runs just to answer yes or no, and filling the document keeps undo history. Plain texts should appear quickly, with the cursor at the start.

Today NeedsTypesetting calls TypesetLineOf on the whole text and asks whether the resulting formats are empty. For a long text that needs no special drawing, that is a full typesetting pass only to learn the answer "no". The cheaper test is whether any character of the text is one the table draws otherwise. So I scan the QString with std::any_of and DrawnOtherwise on each QChar's unicode value. Walking UTF-16 units one by one is only correct if every code in the table fits in a single unit. The header's static_assert that kDrawnCodes.back() is at most 0xFFFF guarantees this. A surrogate unit will never match.

SetTypesetDocument builds the document through a cursor. That records undo steps, which a read-only info text never uses, so I turn undo and redo off on the document first. InfoText then calls NeedsTypesetting and uses plain setPlainText when it returns false. A test should pin down two things. NeedsTypesetting must agree with the old formats-empty answer for texts with and without table characters. The cursor must sit at the start after a typeset fill.